The end-to-end test that holds Shift before the display program starts, and expects the program to keep running until the key is released, fails under Wine 10. Wine appears to let go of the key once the program's window takes focus. The test should hold the key in a way that survives this under Wine and still works on Windows, so it checks the real behaviour on both.

Today the test uses HeldKey, which presses with KeyDown(vk_) through SendInput and releases in Release(). Windows keeps one key state, so the key stays down across the program's start. Wine 10 resets its key state from the X server's whenever one of its windows gets the focus. A key pressed only through SendInput is up on the X side, so Wine sends a release on its own and the program exits too early. Changing HeldKey itself would affect every other test that uses it. Instead I want a separate RAII type that keeps SendInput on Windows and, under Wine, presses the key on the X server's keyboard with xdotool, as a user's hand would. For that it takes both a VK and an X keysym name such as Shift_L.

This needs a way to run a Unix command to its end and get its exit status, which is RunUnix in the environment code. The keysym arrives as a char string and is widened for the command line. Under Wine, down_ is true only if xdotool keydown exits 0; otherwise I report a non-fatal failure, and Release() then does nothing. Release() is idempotent and runs from the destructor, so the key is not left stuck on the X server unless xdotool keyup fails. A failed keyup is also reported. The test should show the program still running while the key is held and ending once the key is released.